The preset editor changes presets that the user never touched, and it loses redo steps. Opening a preset counts as an edit: the title is written back and sent, and every Vexa box is forced to match whether its effect family is in the chain, which overwrites the states the preset holds. The title field also accepts characters the device cannot take, and it cuts pasted text to length before those characters are dropped. Showing a preset should leave it exactly as stored. Vexa states the user sets should persist. The title should hold only printable 7-bit text, up to the title length. A change that alters nothing should keep the redo history.

Today FormShow calls setText on edtTitle, and that fires edtTitleChange. That handler writes preset_.Title and calls MarkModified(true), which pushes an undo step, clears redo and sends the preset. So merely showing a preset counts as an edit. The handler also runs when the text did not really change. I want edtTitleChange to return early while loading_ is set, and also when the trimmed title equals what preset_.Title already holds. That way neither showing a preset nor a rejected keystroke is treated as a modification.

The title travels inside a system-exclusive message at one byte per character. setMaxLength(TitleLength) only limits the length. It lets through control characters and anything above 0x7E, and it cuts a paste at TitleLength before any of that would be filtered. I will replace it with a small QValidator. It keeps only characters from 0x20 up to, but not including, 0x7F, then truncates to TitleLength, and always returns Acceptable. Because it reports Acceptable, a paste is cleaned rather than refused. The validator has to move the cursor back by one for each character it drops before pos, then clamp the cursor to the new length, or the caret jumps. A preset title that is already stored should appear as it is, even if it breaks the rule. So FormShow detaches the validator around setText and puts it back afterwards.

The Vexa boxes are the bigger problem. RefreshVexaStates calls setChecked(present) on every box without blocking signals. Any refresh therefore resets each state to whether its family is in the chain, throwing away what the user chose, and each setChecked can trigger VexaClick as a change of its own. My fix is to remember, per box, whether its family was present at the last look, in a nine-element vexaEnabled_ array. The rule becomes: a family that leaves turns its state off, and a family that arrives turns it on, since the user just switched that effect on. Otherwise the stored state stays. Only a real difference is written through SetVexaState. The setChecked call runs under a QSignalBlocker, because the change that triggered the refresh already reports itself. FormShow seeds vexaEnabled_ from VexaFamilyPresent and sets each box's enabled and checked state from the preset. After that, its own RefreshVexaStates call finds no transitions and writes nothing. I also want to index by VexaChecks()[i].Number in both places instead of assuming i + 1, so the two paths agree.

Undo: MarkModified and TimerTick both push a snapshot and then clear redo unconditionally. If the preset ends up identical, history_.Push probably declines to record it. Clearing redo in that case drops steps for nothing. PushUndo will return the result of Push, and redo is cleared only when a snapshot was really taken. The header declaration changes to match. Undo and Redo elsewhere should use the same bool.

Edge cases I want to check: pasting text that mixes valid and invalid characters with the cursor in the middle; a title that reaches exactly TitleLength only after filtering; a stored title containing a character the rule would drop; and a family that is both removed and re-added between refreshes. That last case is seen only as present to present, so its state stays.

The existing Vexa test has to change. After showing a preset whose flags are clear, each box is still enabled by its family rule, but it is unchecked, and GetVexaState stays false. Clicking the first box then sets the state to true and sends exactly once. I would also pin down three more things in tests: opening a preset leaves the undo history and the sent messages untouched; the title field drops non-printable characters while still keeping TitleLength valid ones from a longer paste; and an edit that restores the current value keeps redo available.